The long session test, which plays several games to the end, returns to the start page and quits (and is also the test run under Valgrind's memcheck), brings up and tears down the framework and the game by hand. Every other game test gets that setup from the shared game test fixture. Two copies of the same setup will drift apart. The session test should use the shared setup so it lives in one place. The memcheck run selects the test by its suite name, Session, so that name must stay.

Today the session test is a plain TEST in the Session suite. It calls StartFramework, builds a CGame in an inner scope, calls Init, and plays through: it types "Anna" and presses F5, plays three games to game over, and checks after each that exactly one more high-score row is stored under Anna's name. After each game it presses Return for a fresh game with score 0, then uses F2 to get back to the start page, and presses Escape so Run ends. At the end it calls Quit and StopFramework itself. The helpers Push, Flush, PlaySecond and PlayUntilGameOver sit in an anonymous namespace, and the file includes SDL, gtest, CTimer, CGame, CDBConnection and the test runtime header directly.

The need is duplication. The other game tests already run on GameTest, which owns m_Game and the framework lifecycle. The session test repeats that work with its own order of calls, so any change to how the fixture prepares the game would not reach the memcheck run. There is also a weak spot in the hand-written version: an ASSERT failure midway returns from the test body before Quit and StopFramework run. Valgrind would then report leaks that hide the real failure. With a fixture, teardown probably runs whatever the body does, but I still need to check what GameTest's teardown calls.

I could switch the test to TEST_F(GameTest, ...) directly, but that changes the suite name, and the memcheck run filters on "Session". So I plan a thin subclass, Session, derived from GameTest, with a comment saying the name is relied on. The body then works on m_Game through a local reference named game, so the flow reads as before.

Without the anonymous namespace, the helpers become static at file scope, which keeps them local just the same. The includes collapse to the fixture's header. I need to confirm that it brings in SDL, gtest, CTimer, CGame, CDBConnection and HighScoreRows, and that std::to_string still resolves once <string> is no longer included here. The explicit Init, Quit and StopFramework calls go, so I must confirm the fixture calls Init in setup and Quit in teardown. Otherwise the game would start uninitialised or the memcheck run would show leaks. Quit after Run has already ended on Escape also needs a look.

Edge cases depend on the fixture state this test relies on. It expects the game to start in STATE_START, since F5 must lead to STATE_PLAY within three frames. It also expects the high-score store to be empty at the start, because the row count must equal the game number. If GameTest shares the runtime directory and database across tests, an earlier test that stores a score would break the count. I should check that the fixture resets the store, or that no other test writes one. Flushing the queue before each push stays important, because the fixture's window may queue events of its own.

The test should keep pinning down the same behaviour: each of the three games ends within the frame limit, idling on the game-over page stores nothing more, each stored row carries the typed name, Return starts a new game with score 0, F2 leads back to the start page, and Escape makes Run return with m_bRunning false. It should also still be selectable as Session for memcheck.